The tmux test harness can type keys, paste text and resize the pane, but it cannot click the mouse. Tests of screens that respond to mouse presses cannot drive them. Tests also need to click whatever is showing a given piece of text, wherever it appears, and learn when the text is not on screen. Separately, typing text that starts with a dash is misread by tmux.

Today `TmuxSession::Type` passes its text straight after `-l` to `tmux send-keys`. Text beginning with "-" is therefore probably parsed by tmux as an option. Adding "--" before it fixes that, the same way `Paste` already does with `set-buffer --`. For clicking, I want a call that finds text rather than taking coordinates, so tests don't hard-code positions. I read `Screen()` line by line and take the first line containing the text. The column is the display width of the prefix, not its byte offset. UTF-8 and wide characters would otherwise shift the click. So I convert the prefix with `ce::text::Utf8ToUtf32` and measure it with `ce::console::TextWidth`, adding 1 because terminal coordinates are 1-based, as the row count is.

Rather than asking tmux to synthesize a mouse event, I send the literal SGR press and release sequences (`ESC[<0;col;rowM` then `...m`). That is how a terminal reports a left click once the program has enabled mouse mode. A short sleep afterwards lets the program react before the test reads the screen. The call returns false when the text is absent, so tests can assert on it. A test should click a label preceded by multibyte characters and check that the right cell responds.